Today every computation that reads documents or lines checks each row's amounts for damage: a text, a blob, a null or an infinity. Nearly all amounts are sound, so this costs a test on every row read. The damaged rows should be found once, without reading every row. The same faults must still be reported, and databases without that support must keep working.

In this header each index is declared through helpers such as idx, partialIdx and greekIdx. partialIdx already carries a WHERE text, and ListLinesIdx uses that to cover only the few lines the lists treat apart. I want the same kind of partial index over the damaged amounts of Parastat and Kiniseis, so the reader can look up the few bad rows through it. I'll add a helper that builds the condition from a list of columns. For each column the row is indexed when typeof is not 'integer' or 'real', or when the value equals 9e999 or -9e999. The terms are joined with OR, and the columns also serve as the index fields. I won't use abs(): it fails on the least integer, and the failure would then happen on the write.

Edge cases: a text that reads as a number still lands in the index even though the reader finds it sound, which is harmless. Nulls give a typeof other than the two allowed, so they are caught. The schema declarations in the other file need the new indexes. The reader should fall back to testing every row when the indexes are missing from the database. Tests should pin that the index fields match the reader's tested columns, that the faults reported are the same either way, and that a row holding the least integer is written without error.